Avatar refusals from card composition come back as bare `const char*` values, where nullptr means success. That is easy to misread, and easy for a caller to drop without noticing. Composition and avatar drawing should report failure through an explicit result that carries the refusal reason. Callers that reply to HTTP requests must keep the same status codes and messages.

Today `CardRenderer::Compose` returns a `const char*` refusal, passed up from `ComposeCardFrom`, `DrawAvatar` and `CardCanvas::DrawPictureFrom`. In `CardAnswer`, a non-null pointer becomes a 400 naming the avatar when there is no upload. With an upload, the reply is a 415 if the reason matches an entry in `kNoPicture` (which also bumps the "not_a_picture" metric), and a 400 otherwise. I am moving this chain to `canvas::ErrorOr<void>`, since that type already exists in the canvas namespace. Failure becomes a falsy result whose `Reason()` is the refusal text. Returning std::optional<std::string> here would cost an allocation for every refusal, and it is only loosely a success-or-failure result.

In this handler I test the result in the if-initializer and take the reason as a `string_view`. The two messages now build their strings explicitly. The `std::find` over `kNoPicture` compares that view, which probably needs `kNoPicture` to hold values comparable to a `string_view`; I still need to check its element type. Other callers must be updated as well: CardMaker, and ComposeCard, which deliberately ignores the avatar result. Tests should check that a non-picture upload still gets a 415 and increments the metric, that a named avatar's refusal gives a 400 with the quoted name, and that a card with no avatar still succeeds.